Hovering over a reading's label or its entry box should tell the user, first thing, which quantity goes there: temperature (気温), pressure (気圧) or humidity (湿度). The box and its label should show the same tip. Nothing guards this today, so the tips could drift apart or lose the quantity.

The layout tests already check tab order and that `Find` looks controls up by name. `Find` returns each control's caption, tip and alignment, and the humidity label's caption reads "湿度(％)". No test ties a label's tip to its box, or says what the tip must open with. I'll add one table-driven test over the three pairs: Label1 with lblTemp and 気温, Label3 with lblBphpa and 気圧, and Label7 with lblHum and 湿度. For each pair it checks that the label's caption and tip both start with the quantity, and that the box's tip equals the label's exactly.

I'll use `starts_with` rather than exact text, so the wording after the quantity, such as the unit in parentheses, can change without breaking the test. The exact match between box and label is the part that catches drift between the two tips. Each expectation streams the control's name, so a failure points at the row that broke. I still need to look at the layout data to see whether any tip opens with something else and has to be reworded.